Clicking Finish on the planet step ends the wizard at once, without the results step ever being seen. Done appears where Finish stood, and the release of the Finish click fires it. Done should act only on a real click, a press and a release both on it.

Today DoneButton::handle claims FL_PUSH and then, on any FL_RELEASE that lands inside the widget, calls frontEnd_.Act with the Done event. It never checks that the press happened on this button. The planet step's Finish sits where Done appears, so the press goes to Finish, the results step replaces it, and the release is then delivered to DoneButton. Because the pointer is still inside, Done fires and the wizard closes before anyone sees the results. A click needs both halves, so I add a pressed_ member that is set on FL_PUSH and cleared on every FL_RELEASE. Done fires only when pressed_ was set and the pointer is inside. Clearing it on every release also means a press that is dragged out does nothing and leaves no stale state behind.

I now return 1 for every release so nothing passes on to Fl_Widget. A test should pin down the Finish-then-results sequence: the results window should stay open after the Finish click and close only on a separate click on Done. When that window goes missing, the windows test helper should report more, including a screenshot and whether the program has ended and with what status.